Today a batch series gives me a data file and, optionally, a frequency trace, and nothing else. I can't schedule parameter changes partway through a replicate, for example raising natal dispersal at generation 2001. The trace can't carry population-genetic statistics. There's also no way to keep the genotypes of sampled adults for analysis in standard tools. I want the series command to accept `--change`, `--stats`, `--genotypes FILE.vcf.gz` and `--sample-every`. Genotype files should be written alongside the data, committed or discarded together with it, and reported at the end, so that downstream popgen analyses need no extra runs.

RunSeriesCommand builds a SeriesPlan from BatchOptions. Right now it copies only params, recording, replicates, generations and the seed. It creates a SeriesWriter for the data and trace paths inside a try block, so a bad path fails before anything runs. It reports each finished replicate through writer->recordWritten, and it either commits the writer or abandons it: on a stop signal, a FileError, or a FatalError. The options parser is gaining changes, stats, genotypesPath and sampleEvery. The plan and ReplicateRun are gaining matching fields: scheduled changes applied per generation, a stats-bearing trace header and lines, and adult samples collected at sampled generations and carried on the replicate's last piece. Nothing in this function passes any of that through yet. So the new plan fields would stay at their defaults and the features would do nothing.

I'll copy options.changes, options.stats, a genotypes flag (true when genotypesPath is non-empty), and options.sampleEvery into the plan. For output, I'll create a GenotypeOutput next to the SeriesWriter, in the same try block, so an unwritable genotype path is refused up front just like the data file. I'll give it the replicate count so it can name per-replicate files. The natural hook for writing is recordWritten. It fires when a replicate's record is written in order, and that piece holds the samples. Writing there keeps the genotype files in step with the data file instead of racing ahead from worker threads. The other option is to write samples from inside ReplicateRun, but that would scatter file handling into the simulation and break the all-or-nothing behaviour.

Every path that abandons the writer also has to abandon the genotype output: the signal stop, FileError and FatalError. Commit follows writer->Commit. When the run finishes and isn't quiet, I'll add a line naming the genotype files. With a single replicate that means the one file plus the table path. With more, it means the first and last files joined by " ... ". This relies on GenotypeFilePath numbering from 1 to the replicate count. The exact naming scheme still needs a look in genotype_output. Also, Write can throw a FileError from inside the callback. That probably lands in the existing catch, which then abandons both outputs.

Tests should cover several things. With no --genotypes, nothing extra is created and the output looks as before. With it, one file per replicate plus a table appears, and each holds the sampled generations. A stopped or failed run leaves no committed genotype files. The final message uses the singular form for one replicate and the range form otherwise. Changes and --stats should visibly alter the data and the trace header.